The platform's naming for the virtual USB bus is muddled. The bus layout lives under a generic "bus" name, and the driver-side host calls sit under "usb", which clashes with the real libusb host. I want the virtual bus named consistently so it is clearly distinct from real USB. The test helper that publishes bus devices should follow the same naming.

Today the test helper `BusTestDevice` includes the layout header from platform's bus_layout and reaches `InterfaceClass` and `Pipe` through `platform::bus`. Its `BusClass(number)` helper dereferences `InterfaceClass(number)`. `PipePath` takes a `platform::bus::Pipe` and forwards it to the published device. The layout header and namespace are being renamed to `vbus`, and the driver-side host calls are moving there as well. Once that happens this helper stops compiling, so it has to follow. I'm doing a straight rename rather than keeping a `bus` alias namespace. An alias would leave two names for one thing, which is exactly the muddle I want gone.

Nothing in the helper's behaviour changes. It only needs the new include path and the `platform::vbus::InterfaceClass` and `platform::vbus::Pipe` spellings. Other users also have to switch to `vbus`: the layout and host tests, and the libusb host that takes `vbus::Pipe`. The tests needed are probably the existing ones, renamed, still passing unchanged.